Several data-entry windows each carry their own copy of the same routines: asking whether to save unsaved edits before closing, wrapping the close query so a failed save keeps the window open, starting, committing and rolling back the write transaction on the clothing connection, reporting a failed save or delete, and laying out a horizontal splitter across the client area. The copies have started to drift in small ways and every fix has to be made in many places. I want each of these behaviours to live in one place that every window uses, with exactly the same behaviour users see today.

Right now TfrmInfoBase does all of this inline. CheckSaved returns true when QBaseInfo is not editing. Otherwise it shows texts::askSaveChanges with Yes/No/Cancel. Cancel refuses the close. Yes posts and No cancels, and each succeeds only if the set ends up in Browse state. CloseQuery runs FormCloseQuery through ui::guarded and returns false if that throws. The before/after post and delete handlers fetch dmClient->adocnClothing and begin or commit only when the transaction state calls for it. reportFailure shows the error dialog, sets Action to Abort, and rolls back if a transaction is open. TfrmBaseCompanyInfo has a near word-for-word copy of CheckSaved and CloseQuery that runs against dmClient->QCompanyInfo. TfrmBillBase repeats the transaction blocks. CodeTreeForm and TfrmBaseUnits each build the same QHBoxLayout plus QSplitter named Splitter1.

The cause is simple: no shared home exists for these pieces, so each window copied them. Since the data set is the only thing that differs, the save prompt fits best as a free function in FormBase taking the owner widget and a db::DataSet reference. The company-info window derives from a different base than the info windows, so a member on TfrmInfoBase would not reach it. The same goes for the guarded close query. It becomes a free function taking the window and a std::function<bool()>, which keeps the "a failing save keeps the window open" rule in one spot. The splitter is different, because only client-area windows need it. It belongs as a member of TfrmInfoBase next to clientArea(), returning the splitter so callers can keep assigning their Splitter1 field.

For transactions I route the info forms and the bill form through shared begin, commit and rollback helpers that keep the inTransaction checks. They also get a report helper that shows the message and sets the action to Abort. TfrmBillBase's QMasterAfterCancel needs to know whether a rollback actually happened, so it can reload the header rows, so the rollback helper has to report that as a bool. The bill's post error today shows the box and aborts without rolling back. I keep that shape and only swap in the report helper, so nothing new happens on that path. In QMasterDeleteError the Abort is now set before the rollback instead of after. That is harmless because the action is read only after the handler returns.

The edge cases I care about come from the dialog. A Yes whose post fails leaves the set in edit state, so the close has to be refused. An unexpected button result falls through to true, as it does now. The shared CheckSaved must still return true at once when nothing is being edited, so no prompt appears.

Other changes follow. FormBase.cpp needs DataSet.h, Messages.h and app/Texts.h. The header forward-declares QSplitter. This file needs QHBoxLayout and QSplitter, while TfrmBaseUnits can drop its QHBoxLayout include. Its QSplitter include should probably stay, since it still uses the type. The two splitter windows call the new member, and CodeTreeForm also picks up a FormClose override that clears its kind's instance pointer.

Tests should pin down the save prompt's three answers, including a post that fails and blocks the close. They should check that a throwing FormCloseQuery keeps the window open, and that a delete error shows the message, aborts and leaves no transaction open. For the bill form, a cancel after the header was written should still reload the rows.